Names and values that spell a character outside the Basic Multilingual Plane as two separate escapes, one per surrogate half (for example "%UD83D%UDE00"), come out as two replacement characters instead of the intended emoji. Such pairs should decode to the real character, while a half that stands alone should still read as the replacement character.

Today appendCode turns any code in the range 0xD800 to 0xDFFF into 0xFFFD as soon as it sees it. That is correct for a lone half, but appendCode handles one escape at a time. With "%UD83D%UDE00" the high half is replaced before the low half arrives, so a valid pair becomes two U+FFFD. The check runs too early: whether a half is lone depends on its neighbour, and appendCode cannot see the neighbour. I could carry a pending high surrogate through unescapeName's loop, but unescapeValue builds its text differently, through parts joined with commas. Also, a pair can be split across a literal half and an escape. So I drop the check from appendCode and let halves through as raw QChars. Then I clean the finished string once, in both unescapeName and unescapeValue, with a helper. It keeps a high half that is followed by a low half, skipping over both, and turns every other surrogate into QChar::ReplacementCharacter.

Edge cases to think about: a high half at the end of the string, a low half with no high half before it, two high halves in a row, and a pair in reversed order. Each lone half should become one U+FFFD, and the string length should not change. Codes above 0x10FFFF and zero are still dropped as before. Tests should check the escaped pair in a name and in a value, the cases above, and a half in a value that sits next to a comma.